Starting a program with arguments on Windows does not always hand the arguments over intact. When the program is a batch file, cmd runs it and reads the command line itself. An argument such as "a,b" arrives as two arguments, and something like "R&D.scr" starts a second command instead of being passed along. This happens in both ways the launcher starts programs, through the shell and directly. Each argument should reach the program whole, exactly as given, whether the target is an ordinary executable or a batch file. It matters because script paths and options often contain these characters.

Today the launcher builds a Windows command line in two different ways. The shell route, shellStart, quotes each argument with the local windowsArgument helper. That helper leaves an argument bare unless it is empty or holds a space, a tab or a double quote. When it does quote, it escapes inner quotes and doubles the backslashes that come before a quote. The direct route, Launcher::start with QProcess, calls setArguments and leaves the quoting to Qt. Neither route knows about cmd. When the target is a batch file, cmd parses the line before the script sees it. Bare commas, semicolons and equals signs act as separators, and &, |, <, >, ^ and parentheses have meanings of their own. That is why "a,b" splits in two and "&" chains a second command.

The cause sits in the rule that decides when to quote. Every program treats blanks and quotes as argument boundaries, so the old rule handles those. It ignores the characters that only cmd gives a meaning to outside quotes. Inside double quotes cmd leaves them alone. So the fix is to widen the set of characters that forces quoting: space, tab, newline, vertical tab, the quote, and & | < > ^ ( ) , ; =. The escaping of quotes and backslashes stays as it is. An argument with none of those characters still goes out bare, so plain switches like /b and simple paths look the same as before.

I also want both start routes to use this one rule. I could have left QProcess alone, but Qt's own quoting leaves cmd's characters bare, so a batch file started directly would still break. On Windows I will quote each argument with the shared rule, join them with spaces, and hand the result to setNativeArguments. The flag-free setArguments path stays for other platforms. This way the shell route and the direct route produce the same command line for the same arguments.

To do that I take the helper out of the anonymous namespace and out of the Windows-only block, and give it a clearer public name, windowsCommandLineArgument. It needs a declaration in the launcher header. It is pure string work with no Windows calls, so tests can check its output on every platform. shellStart stays Windows-only and inside the anonymous namespace, and it now calls the shared function. I need std::none_of for the character check, so algorithm gets included.

There are edge cases to keep in mind. An empty argument must still become "" so it is not lost. A folder path with a blank that ends in a backslash has to double that backslash before the closing quote, or the closing quote gets eaten. Backslashes directly before an inner quote need doubling, and the quote itself needs escaping. Quoting cmd's characters must not break ordinary programs, because CommandLineToArgvW strips the quotes and gives back the same text.

The tests should be data-driven and pin the exact string produced for each kind of argument: plain, path without blanks, empty, blank, comma, ampersand, the other cmd characters, an inner quote, backslashes before a quote, and a trailing backslash in a quoted folder. On Windows each row should also go through CommandLineToArgvW, placed between two neighbouring arguments, and read back identical. A Windows-only test should start a real batch file with "a,b" and an argument containing "&". It should then check that the script received each one whole and that no second command ran.